The library-unpacking test for DescomprimirLibros runs every archive's work on the calling thread. The real program hands each archive to a worker, so the threaded path goes untested. The test should run that work on a worker the way the program does.

The test LibraryArchivesGetTheirFolderAndOnlyUnpackedOnesGo builds a ServiciosTrabajo with only programas and dialogs set, then calls DescomprimirLibros on the two archives that ArchivosADescomprimir finds. The services struct probably has a waiter slot that the program fills. If it stays empty, each archive is probably handled inline. That leaves the worker path unchecked: annotated dialogs coming from another thread, folder creation, and how the failed list is put together. I want the test to go through the same route as the program.

Using a JoiningWaiter is better than a waiter that returns straight away. Joining keeps the test deterministic, because DescomprimirLibros has returned before the asserts on fallidos and the unpacked folders run. I still need to check that JoiningWaiter does join before the call returns. The test should keep pinning down that Quijote.rar gets its own folder and unpacks, while Roto.zip, which holds only "basura", ends up reported as failed.